In registerOccurrences, the declaration and the definition of an entity are each registered through two near-identical blocks. Each block checks whether the define is without a file, marks the entity's path with the no-file marker, resolves the true-case path and inserts the occurrence. The copies can drift apart. I want one shared registration path with exactly the same behaviour for both cases.

Today registerOccurrences handles the declaration from kindCDefine() and the definition from entityDefine(*entity) with the same sequence. It starts from kNoFilePath. If isWithoutFile holds, it stamps kNoFilePath onto the entity and sets withoutFile. Otherwise it takes trueCasePath(P_getDefineFile(...)). Then it inserts an Occurrence into occurrencesOfPath(path). The only real difference is which setter records the no-file marker: setFilePath for the declaration and setDefinitionPath for the definition. So I factor the sequence into a local lambda that takes the P_Define* and a pointer to the Entity setter member. A lambda capturing by reference can still set the shared withoutFile flag, which then decides whether the entity goes into noFileEntities(). A free helper would need the flag passed out explicitly, so the lambda is the better fit.

Order matters and stays the same. The declaration is registered before the definition, and entityDefine is still called only when hasDefinition() is true. An entity whose declaration and definition are both without a file still ends up in noFileEntities exactly once, because that is a set insertion after both calls. Tests should pin down three cases: a declaration-only no-file entity sets only the file path, a definition-only one sets only the definition path, and both land under the "../.." bucket.